The compiled-formula test that compares our results against the engine's values, types and errors does not yet exercise decimal arithmetic on its own numbers. Missing cases are ROUND to either side of the decimal point, a NULL operand, ISNULL with a constant replacement, a product too large for its target variable (Msg 8115 at assignment), comparisons of a product and of a rounding, and LIKE with a prefix pattern beside a non-prefix one. These should be covered so decimal precision, scale and overflow behaviour are checked against the engine.

The table in GivesTheEnginesValuesTypesAndErrors already covers constants folded at compile time and ones that fail as the line runs, plus conversions from strings. Decimals fed from variables, where precision and scale come from the operands and not from a folded constant, are not covered. I want ROUND(@INPREZZO * 1.005, 2) with 12.345, so the product's scale must survive before rounding. I also want ROUND(@INPREZZO, -2), which rounds left of the point. A run where every variable is left empty gives NULL operands. ISNULL(@QTA1, 2.5) / 3 checks that the replacement constant's type mixes correctly with the division. @INPREZZO = 99999999999.999999 times 1000000000 should overflow only at the assignment to @QTA2, giving Msg 8115, and not inside the multiplication.

A second entry covers conditions. @INPREZZO * 2 > 10.25 with 5.125 compares a product against a literal of different scale. ROUND(@QTA2, 1) = 0.5 with 0.45 relies on rounding half away from zero. LIKE 'a_%' against 'ab' is a pattern that is not a plain prefix, while 'AB%' is a plain prefix, and both must match case-insensitively. Each entry also runs with all variables NULL. If the compiled path disagrees with the engine on any of these, I fix the decimal evaluation itself and leave the expectations as they are, because the engine's output is the oracle.